All the report APIs sit together in one flat `reports` namespace. The due-date recap, aging, ledger-card, receipts and giro reports all share that single namespace, so it is hard to tell which area a report belongs to, and names can collide as more reports are added. The report code is being grouped by area (due, ledger, receipts, giro) to match the source layout. The due-recap tests need to follow that grouping so they keep compiling and keep exercising the same behaviour: page counts, page sums, running totals and the unknown-customer case.

Right now this test file reaches the due-recap report through the flat namespace. It uses `reports::DueRecap`, `reports::DueRecapParams`, `reports::due_recap_open` and `reports::due_recap_text`. The rest of the reports code is moving into area namespaces that match the `reports/due/...` directory. Elsewhere, aging becomes `reports::due::umur_*`, PL10 becomes `reports::due::pl10_*`, the ledger cards become `reports::ledger`, and PL14/PLPOT become `reports::receipts`. The due recap lives under due, so its symbols probably move to `reports::due` as well. Once they do, this file will no longer compile.

I could add using-declarations or a namespace alias in the test, but that would hide the grouping the refactor is trying to make visible. The other test files spell the qualified names out in full, so I do the same here. The existing `using reports::DueRecap` becomes `using reports::due::DueRecap`, which keeps `DueRecap::MNK` short in the test bodies. The params helper, `run`, and the direct calls in the page-sum and unknown-customer tests get the `due::` qualifier.

Some names stay where they are. `reports::RecordingSink` is kernel infrastructure, so it stays in `reports`, and so does `shell::close_all`. `ReportsTest`, `ymd` and the `reportsfx` helpers are untouched. I still need to check that the header this file includes actually declares the due-recap names in `reports::due`. I also need to check whether it was renamed, the way `due_by_month.h` became `due_by_group.h` for PL10.

Nothing about behaviour changes, so the assertions stay exactly as they are. The MNK fixture page, the three pages with `lines = 1` and an 11-line second page, and the empty result for an unknown customer all still hold. If every test passes unchanged after only the qualification changes, that confirms the move altered nothing but names.